The purchases, sales and estimates services each carry their own private coroutine that fetches a count endpoint and reads one whole-number field from the reply. These three copies differ only in path and key. Fetching and validating a count should be written once, so the three cannot drift apart.

Today each service has its own anonymous-namespace count(). It awaits ApiV1Service::getRequest on a fixed path such as "/purchasesNum", then hands reply.body to svc::wholeCount with a key such as "numPurchases". wholeCount accepts only an integer from 0 up to just below the int maximum, and throws ReadError otherwise. The validation is already shared. The request-then-read step is what repeats. I could keep wholeCount and add a small wrapper beside it. But no caller uses wholeCount except these count() helpers, so I will turn it into a coroutine, svc::countAt(path, key), that does the GET itself. Each getNumberOfX then passes countAt straight to attempt with its old message.

Because countAt now awaits, it returns QCoro::Task<int> and uses co_return. The header declaration and its comment need the same update. I should check that no other code still calls wholeCount. Tests should pin down three things: each service still requests its own path and key; a negative count or a non-integer value still produces the ReadError; and a missing key still produces the ReadError.